The light-barrier code and the race controller still use opaque names such as ComPortHARD, LockLS1Click, WaitStart, mStart/mStop, TFrame1 and bSTOP. These names hide what the pieces do. Rename them to names that describe their behaviour, so the code and tests read clearly, and keep behaviour unchanged.

Today LightBarriers exposes handlers named after form events: ComPortHARD reacts to modem line changes, ImageLSClick and the LockLS1Click/LockLS2Click wrappers toggle whether a barrier is armed, and TimerGesperrtTimer handles the end of a lock-out. The start lock-out interval is read through WaitStart and set through SetWaitStart, and it is backed by timer_start_. None of these names says what the code does. I am giving them descriptive names: OnModemLinesChanged, ToggleArmed, OnLockoutElapsed, StartLockoutMs and SetStartLockoutMs, with start_lockout_ and finish_lockout_ as the timers. I am dropping the F11/F12 wrappers, because callers can pass the Barrier value directly. ToggleArmed overrides a method of BarrierControl, so the interface has to change with it. The settings field WaitStart keeps its name, probably because it maps to the stored key.

The dialog test in this file only reads the lock-out through the barriers, so it switches to StartLockoutMs. It still pins down the same thing: after OK, the barrier interval equals Settings().WaitStart, both 4500 and 3000. MainWindow, the barrier tests and the RaceControl command members need the same renames. Nothing in behaviour should change.